When a port is full, the service evicts the longest-idle connection to admit a new one. Activity is timestamped only to the millisecond, so connections touched within the same millisecond look equally idle. The pick between them is then arbitrary, and a newer connection can be closed before an older one. Eviction should reliably close the truly oldest idle connection.

Today `Connection::touch` stores `SteadyMs()` in `ConnectionActivity::lastMs`. `Service::admit` scans the port's `Active` entries and keeps the first one whose `lastMs` is strictly smaller. Two connections touched in the same millisecond compare equal. The winner then depends on iteration order over the fd-keyed map, which has nothing to do with age, so the victim can be the wrong one. I'll switch the clock to nanoseconds (`SteadyNs`, `lastNs`) to make ties much rarer. That alone still allows an exact tie, so I'll also record the connection's `id` in `Active` and compare (lastNs, id) pairs, letting the older connection go first.

The logged `evictedIdleMs` has to stay in milliseconds, so I divide the nanosecond difference by a million. The `Active` construction in `admit` needs the id too. The eviction test should check that the oldest held connection is the one closed. Its idle timer should start before the member connects, and its bound checked against the idle-close delay, which probably needs a look.